The GCP_CHECK_ROW macro has one static_assert line that runs past the column limit the rest of the file keeps to, and its continuation backslashes no longer line up. The macro should be reformatted to fit the project's line-length style without changing what it checks.

GCP_CHECK_ROW expands once per row of GCPLIB_METHODS into two static_asserts. The first fails when GCP_COUNT(params) exceeds max_method_params. The second fails when GCP_COUNT(defaults) exceeds GCP_COUNT(params), with the message #name ": more defaults than parameters". That second assertion sits on a single long line, which is wider than the rest of the macro. The trailing backslash on the first line is also padded to a shorter column than the second line's. This is purely a layout problem; the conditions and messages are fine.

I'll break the second static_assert after its condition and put the message on its own line, indented under the opening parenthesis. I'll then push every continuation backslash out to one common column, matching what a formatter like clang-format would produce. I'll keep the condition text and message strings exactly as they are, so the checks behave the same.

The one thing to watch is that every line inside the macro still ends in a backslash, except the last. Otherwise the macro splits and the rows stop being checked. No behavioural test is needed beyond the file still compiling against GCPLIB_METHODS.